The ER demo seed writes the informant's and guarantor's telephone numbers for OP000201 in a mobile style, "0917-555-0113". This does not match the area-code-plus-number shape that the other seeded patients' numbers are being moved to. The seeded numbers should all share one shape that a telephone field shows unchanged, so that opening and saving an untouched demo record does not look like an edit.

Right now seedERDemo puts "0917-555-0113" into both tbPatientInformant.InformantTelNum and tbPatientGuarantor.GuarantorTelNum for OP000201. The rest of the seed data is moving to a "0XX-XXXXXXX" shape: the "02-8555-…" numbers become "028-…" and the mobile "0917-"/"0918-" ones "032-…". That suggests the telephone fields probably hold only that layout. A value in any other layout would likely come back reshaped after a load, and the change log would then see a difference on a save where the user typed nothing. The shared-form test about a newborn's birth time leaking into the next patient is the same kind of problem: a shown value differs from the stored one. The informant and guarantor both live on Mabini Street in Cebu City, so "032-5550113" fits. It keeps the "0113" ending tied to patient 0000013.

I am changing the seed data and not loosening the field. Real records are expected to follow the field's format, and the demo should do the same. Both rows repeat the same number, so I change them together. Other seeds still need a look for leftover "0917-" or "0918-" values. A useful test opens OP000201 for edit, saves it without changes, and expects no log rows.